Several places in the phone code work out how many milliseconds are left before a deadline, and each does it its own way. The AT channel's reply reader truncates, so a fraction of a millisecond counts as nothing and the read gives up a little before its deadline. Other spots cap the value differently or do not cap it at all. All these waits should behave the same way: never shorter than the time actually left, zero only once the deadline has passed, and held within int range. The channel's busy-reply check also tests bare CME/CMS numbers that should read as named error codes.

In the AT channel, `ReadReply` calls a file-local `MillisecondsLeft`. That helper does a `duration_cast` to milliseconds, which truncates. It returns 0 for anything not positive and caps the result at 1 << 30. With 0.8 ms left it reports 0, and the loop returns `AT_STATUS_TIMEOUT` before the deadline has really passed. The serial port's `RemainingMs` already rounds up, caps at `INT_MAX` and carries its own comment saying why. The phone wake loop and the report waiter cast by hand. I want one shared `MillisecondsUntil` in a platform header that every caller uses, rather than copying the serial port's version a fourth time. That lets me drop the local helper here.

The `nLeft <= 0` check in `ReadReply` stays valid, because the shared function never goes negative. The `kAnswerGrace` deadline reset is untouched. The only change is that the last partial millisecond now becomes a 1 ms read instead of an early timeout, and the cap rises from 1 << 30 to `INT_MAX`.

While I have this file open, `IsBusyReply` compares against literal 14 and 515 for CME and 314 and 515 for CMS. I'll switch these to named codes from `tethra/AtErrorCodes.h`. That header is already used elsewhere, but I still need to confirm that `CME_SIM_BUSY`, `CME_DEVICE_BUSY`, `CMS_SIM_BUSY` and `CMS_DEVICE_BUSY` exist there with exactly those values.

A test should pin down the rounding through a pure form that takes the current time as an argument. Past and exact-now cases give 0, 1 µs through 1 ms give 1, just over 1 ms gives 2, whole milliseconds stay as they are, and a century gives `INT_MAX`. The busy classification should be checked as unchanged for those four codes.